The sampling filter does two passes over the digest sketch for every event that is not unimportant: one to read when the digest was last seen, one to store the current second. Per-event cost in the stats loop needs to drop, with exactly the same sampling outcomes.

Today `ProbabilityFilter::Check` looks up the digest's last-seen second and returns early if it equals the current second. It also returns early for unimportant results whose gap is below `interval_`. Otherwise it computes the ratio, maybe samples or rate-limits, and only then calls `sketch_.Update`. Since the update does not depend on the sampling decision, I can move it up front. For unimportant results I keep the separate lookup, because those still have to be passed over without being remembered when inside the interval. They are updated only when they get past that check. Every other result always ends up stored, so I use a combined lookup-and-update that walks the slots once.

The one behaviour difference is when the digest was already seen this second. The old code returned without storing anything; the new path stores `sketchTime(t)` again. That should be a no-op, but I need to confirm the sketch's update semantics make it so. The combined call must return the value from before the write. A test should compare outcomes and sketch state against the old ordering. It should cover a repeated important event within one second, an unimportant event inside and just past `interval_`, and a first-seen digest.